A global configuration file whose elements are nested very deeply can crash the program when it loads. The XML library builds and frees its document tree recursively, one call per level, so enough nesting runs out of stack. Real configuration files are shallow. Such a file should be reported and skipped the same way an unparsable or wrongly typed file already is. The message should name the nesting limit and the file, and the default macros should stay in place. Ordinary files, including ones with comments, CDATA sections, processing instructions or a ">" inside attribute values, must still load.

Today `applyConfigurationFile` reads the file with `readRegularFile` and returns "Cannot open … for reading" if that fails. Otherwise it passes the bytes straight to `QDomDocument`, and its later checks cover parse errors and the document type. Nothing limits how deep the elements go. Since the DOM is built and torn down recursively, one call per level, a hostile or broken file with enough nested elements can exhaust the stack before any of those checks report anything.

The check has to run before `QDomDocument` sees the text, so it works on the raw bytes. I could pre-read the file with a streaming XML reader and count start and end elements. That is a second full parse, though, and its view of odd markup could differ from the DOM's. Instead I plan a small byte scanner that follows '<' characters. It skips comments to "-->", CDATA sections to "]]>" and processing instructions to "?>". Any other "<!" markup, such as the DOCTYPE, is only stepped over by two characters, so whatever it holds is scanned as well. That can only over-count, which means a borderline file gets refused rather than let through. A closing tag lowers the depth, never below zero. An opening tag moves past its closing '>' while treating quoted attribute values as opaque, so `note='a>b'` does not end the tag early. A tag ending in "/>" is empty and does not add a level.

The limit is 256 levels, and only depth above that is refused. A file exactly 256 levels deep still loads. The refusal returns "nesting limit of 256 levels exceeded in " followed by the path, so it travels the same reporting route as the other failures.

There are edge cases to handle carefully. An unclosed quote or an unterminated comment, CDATA section or instruction must jump to the end of the text, not loop forever. The empty-element test has to confirm that the tag really ended in '>' before it looks at the character before it, because `afterTag` also returns the text size when no '>' is found. Mismatched or stray closing tags only lower the count, and the real parser will reject those files afterwards anyway.

Tests should pin down both sides of the limit. One case belongs in the faulty-configuration table: a root plus 256 nested elements, which makes 257 levels. It must produce exactly that message, leave macro A unset and keep the default `StudioSessionFileExt`. A second test should load a document exactly at the limit with decoys in place: a processing instruction containing "<a>", a ">" inside an attribute value, comments and CDATA holding tags, and an empty element. It should expect no error and the macro value decoded from its entities.